Several source files in the hand-lens code have lines that run well past the line width the rest of the project uses. Examples are the scene construction in the render path, the metrics footer formatting, the breadcrumb finger label, the diagnostic copy check, and a handful of test and drawing helpers. Single-line switch cases are also laid out inconsistently. These lines are hard to read in side-by-side review, and they produce noisy diffs whenever someone runs the formatter locally. The sources should match the configured formatting style, with no change in behaviour.

The lens file builds its HandScene in render() with one argument per line, sixteen lines in all. The formatter wants these packed into aligned columns instead. A few other statements overflow the column limit: the age string and snprintf call in metricsLine(), the STATIONS[...].fingerLabel append in breadcrumb(), and the copied boolean in copyDiagnostic(). None of these are logic problems. They are layout that disagrees with what the formatter now produces, so the fix is purely to reflow them the way the formatter would.

I'm reformatting rather than refactoring. I could introduce locals to shorten the long expressions, for example a named station reference in breadcrumb() or a helper for the clipboard check. That would change code shape in a pass that should be mechanical and trivially reviewable. Keeping every token identical means the only question a reviewer has is whether the whitespace matches the formatter. The HandScene aggregate keeps its exact argument order; this matters because it is positional initialization, and any reordering would silently mis-assign fields. The format string in metricsLine() has to stay byte-identical, including the middle dots, because the footer text is asserted on.

The same pass touches other files. The protocol code expands case labels onto separate lines and wraps the feedback string concatenations. The drawing code wraps the label, fillRect and star calls and expands activeObject's switch. The tests wrap the failure-case lambdas and the long rfind assertion. All of these should come out of one formatter run so the tree is consistent, and not be hand-edited piecemeal.

There is nothing new to test. The existing suite is the check. The footer test's rfind prefix, "OBSERVE · RENDER 30 FPS · SENSOR 30 FPS · INFERENCE 0.0 MS · AGE ", confirms the metrics string is unchanged. The failure-case table confirms status and detail strings survive the lambda reflow. The idle test's station-label loop still covers the drawing path. A clean build plus a passing run is what pins this down. Re-running the formatter afterwards should then produce no further changes.